There are two separate ANSI/wide text conversion helpers, one under report and one under deploy, with different names and calling styles. Report and deploy code should share a single helper so that conversions behave the same everywhere and only one copy has to be maintained.

Right now this file includes "report/ansi_text.h". In ReportInit it calls ansi_text::FromWide to turn the product version and the uid into narrow strings before passing them to g_facade, and the install source and both channel strings into narrow strings kept in globals. The deploy code has its own "deploy/ansi_text.h" with free functions WideToAnsi(wide, out), which returns whether the conversion was exact, and AnsiToWide. Having two helpers means two spellings of the same thing, and they can drift apart on code page handling. I am moving everything to one header under diag, which both report and deploy already include from (install_log, cvlog). It will have diag::WideToAnsi returning a string for the report callers, diag::AnsiToWide, and diag::WideToAnsiExact that keeps the bool-returning form deploy needs.

In this file the change is only the include and the five calls. Behaviour should not change, since these values are lossy-converted today too. The other users have to switch as well: the endpoint parsing, the data report managers, the manifest scanner and writer, and the manifest test. After that the two old headers can be deleted. A test should check that the exact variant still reports false for a character the code page cannot represent, and that ASCII round-trips unchanged.